A client of the local command socket that sends commands as fast as it can holds up the whole program. Today the server reads and answers everything the client has sent before it returns to the event loop, so timer ticks and readings in the window stop for seconds. The flooding client should share the event loop with everything else. Every one of its lines should still get an answer, in order.

Right now readFrom loops on ::read until EAGAIN. After each buffer it answers every complete line it finds, calling handler_ for each and appending to c.out. A client that keeps its socket full therefore keeps us inside that loop, and nothing else queued on the event loop runs until the whole backlog is answered. The fix is to cap the work per turn. I want one read per notification, and at most linesPerTurn lines answered, 32 by default in Limits. Any lines past the cap stay in c.in. The answering moves into serve(), and a zero-interval single-shot QTimer calls serveWaitingLines on a later turn to finish them. Meanwhile the socket is not read, so the excess waits in the kernel buffer instead of in our memory, and the client is slowed to the pace of the answers. Simply yielding after each read would not be enough, because one 16 KiB buffer can hold thousands of short lines.

Edge cases need care. The per-line maxLineBytes check and the maxPendingBytes drop must still apply inside serve. The check on a trailing partial line longer than maxLineBytes must only fire when no complete lines are waiting. A client can be dropped while it still has lines waiting, so the timer handler has to cope with that. The Windows stubs need the two new functions as no-ops. The test should send 1000 lines in one burst and then queue a zero-timer once the first answer appears. That timer must fire before all 1000 are answered, and all answers must still arrive in order.